The window test suite mixes concerns. Next to the cursor and window-class checks, it also tests keyboard message translation and the close/destroy lifecycle. Those two areas should not live in this suite, so that each file covers one topic and failures point to the right place. None of the covered behaviour may be lost: a key-down still yields its character, and closing still destroys the window.

Two tests at the end of the suite do not fit it. TranslateAddsTheCharacterOfAKeyDown presses 'A' (char 'a') and then left arrow (0x25, no char) through headless::keyPress. It drains with PeekMessageA and TranslateMessage, and expects the order WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_KEYDOWN, WM_KEYUP with wParams 'A', 'a', 'A', 0x25, 0x25. CloseDestroysTheWindowThroughTheDefaultHandling posts a WM_USER and clears the recorder, then calls headless::close. It expects exactly WM_CLOSE then WM_DESTROY, and IsWindow false. It also expects the queued message to be dropped, so drain() is empty, and PostMessageA and DestroyWindow to fail on the dead handle. The first is about keyboard input and the second about window lifetime, not cursors or class rules. I am taking both out of this fixture so the file ends after ArrowCursorAndClassRules, with the namespace closers unchanged.

I am not simply deleting the coverage. These assertions pin real contracts: a non-character key produces no WM_CHAR, and a destroyed window's pending messages are discarded. They probably belong in the keyboard and lifecycle suites, so I still need to check that those suites carry equivalent tests, including the drop-on-destroy and failed-post edge cases. I also need to check whether makeWindow, recorder() or drain() in this fixture lose their last users and can be trimmed.